Glyph names are written unshortened into the comments of generated assembly. A very long name gives a comment line longer than avra accepts, so the generated program fails to assemble. Long names should be cut to fit, without splitting a character in half.

Today `nameForComment` copies the whole name and only swaps line-ending characters for `kNameStandIn`, so nothing bounds the comment's length. I'll keep at most `kMaxCommentName` characters. The length is counted in code points, not UTF-16 units. The comment probably ends up as Windows-1252, one byte per code point, with unencodable ones becoming '?'. Counting code points therefore tracks the line length avra sees. It also avoids cutting between a high and a low surrogate, which would leave a lone half.

A name no longer than the limit in units can't exceed it in code points, so it returns unchanged without a scan. A high surrogate with no low surrogate after it counts as one point. I'll expose the counting function, probably through the header, so other code that writes names can bound them the same way. A generated-program case should pin this down. It would use names much longer than the limit, one all ASCII and one all of a non-ASCII character such as °. The generated program should still assemble.